The editor has no way to search the open document for text. Users want a find command (Ctrl+F) that opens a find bar, plus Find Next (F3) and Find Previous (Shift+F3) in the Edit menu. Matches should be counted and marked, and searching should stay inside the user's range when one is set. These commands make no sense without a document, so they need to follow the open/close state like the other document commands.

In this file, SetDocumentCommands enables or disables a long fixed list of actions depending on whether a document is open, and FcloseClick resets the editor state when a document is closed: it clears the bound colours, sets the editor's colour to the palette's button colour, clears savedName_ and updates the title. The new find actions, Find1, FindNext1 and FindPrev1, are created in the menu composition elsewhere. They have to join that list, or they would stay active with no document loaded. Adding them there, rather than gating each handler separately, keeps one place in charge of what a closed document allows.

On close, the find bar must not stay open over an empty editor. If it did, it would keep a stale count and keep marking matches, and layout would still leave room for it. So FcloseClick calls CloseFindBar next to the other resets. CloseFindBar probably also stops any running count in FindWork. A test should check that the three find actions become disabled after close and enabled after open, and that the bar is hidden after Fclose.